Checking downloaded chunks against a source's tiger tree stalls the application. Each finished chunk is read back from disk and hashed on the main thread. When a tree arrives late, every chunk already held is re-read and hashed there in one pass. Large downloads freeze the interface for long stretches. This hashing needs to happen off the main thread without weakening the check: a wrong chunk must still be fetched again and its sole sender banned.

Two smaller fixes go with it. A download paused while its last chunks are checked must not be finished or set back to receiving. A queued download should show its queue position, host and next try time, and refresh them when they change.

Today `chunkEnded` hands a whole chunk to `d.tree.judge`, which reads the chunk back through the partial file and hashes it right there. Only on a good verdict is the chunk held and `Transfer::Receiving` set. A false return tells the caller that the source was banned. `takeTree` does the same for every held chunk at once and works out the first wrong offset so the running SHA-1 can restart. That is all synchronous disk reading and tiger hashing on the thread that drives the UI, which is the cause of the stalls.

I want the chunk roots computed on the hashing thread that `FinalCheck` already owns. It will get a leaf hasher that is fed bytes as they are written, or reads a chunk from `partialPath` when its bytes were on disk before. Its answers come back as a `chunkRooted` signal carrying a ticket. So `chunkEnded` only asks for a root, and only when `tree.wanted(t)` says a tree is here or could still come. If no tree is ready, the chunk is held at once, as before. If a tree is ready, the chunk stays `Fetching` until the verdict comes, while the source moves on to its next chunk.

I could have kept judging inline and moved only the disk read elsewhere, but the hash itself is the cost, and a late tree makes that cost worse. Going fully asynchronous means a verdict can arrive after things have changed.

Tickets handle stale answers: `tree.answer` drops a root whose ticket is no longer current. A good verdict holds the chunk only if it is still `Fetching`, because by then the chunk may have been dropped or given back.

Because the verdict is late, banning can no longer be signalled by a return value. `reject` therefore drops the chunk and bans the sole writer. If the file's SHA-1 has already hashed past that chunk's offset, it restarts the hash. Banning is split into `banSource`. It stops that source's running workers and finishes them as `BadData`, so their runs go back before the ban. It also drops any of that source's chunks still awaiting a verdict, since those were written while it was still trusted. Callers that used the old bool probably need a look, since the signature loses `source` and its result.

`takeTree` now just takes the roots. It then walks the held chunks: those already hashed are judged, and wrong ones rejected. Those never asked about, such as bytes from before a restart, get a root request.

Holding is factored into `hold`. It moves the state to `Receiving` only from `Pending`, so a paused download is not revived by a verdict that lands late. For the same reason, `verifyAndFinish` now runs only when the download is pending or receiving. A download paused in the meantime is checked once it is resumed, not only skipped when complete. Separately, `schedule` compares `queueSpot()` against a stored `shownSpot`, so a change in queue position, host or next try time is reported, not only a flip of `queued`.

Tests should pin these down:
- With a tree, a good chunk becomes held only after its root arrives.
- A wrong chunk from one source is dropped, that source is banned, its workers are stopped and its pending chunks are dropped.
- A mixed-source wrong chunk bans no one.
- An answer with an old ticket is ignored.
- A tree arriving after held chunks rejects the bad ones and restarts the SHA-1 when it has hashed past them.
- A paused download is neither finished nor set to receiving.
- A change in queue spot triggers a report.